In the settings panel, when registering a new territory or purpose fails (the registration file cannot be written, or a typed text cannot be stored in it), the failure message appears but both new-entry boxes are reset to the placeholder. What the user typed is lost and has to be typed again. After a refused registration, both typed texts should stay. The box whose text was refused should take the focus with its text selected, so it can be corrected at once. Successful registration, and Enter with nothing typed, should behave as they do now.

Today `registerEntries` fills any empty new-entry box with `NewEntryPlaceholder` and returns early if both boxes hold it. Otherwise it calls `addRegistrationEntries` and shows the failure message when the result is not `RegistrationChange::Done`. It then resets both boxes to the placeholder, reloads the lists and selects the placeholder in `newPurposeEdit` whatever the outcome. `registerFromEdit` calls all of this and then selects the placeholder in the box where Enter was pressed. The unconditional reset after the message is what throws away the user's text.

I will move the work into one function that takes the box that should end up focused and returns whether anything was registered or attempted. It returns false only when both boxes hold the placeholder, so `registerFromEdit` can still select the placeholder in that case and do nothing in the others. `registerEntries` passes `newPurposeEdit`, which keeps the button's focus target as it is now. On success the reset and placeholder selection happen as before, now in the given box. On failure the lists are still reloaded, the message is shown, and then the texts are left alone. The alternative of passing the refusal back through `addRegistrationEntries` would change that function's contract. Instead I ask `RegistrationFile::entryLine` with each marker whether that text can be turned into a line. A non-placeholder text that cannot is the refused one. Purpose is checked first, so if both are refused the purpose box wins. If neither is refused, the failure was the file itself, and the focus stays on the box that was given. That box gets `setFocus` and `selectAll`, not `selectPlaceholder`, because the text is real, not the placeholder.

The header needs the new declaration with a comment on the return value and the focus rule. A similar situation exists in `NewFileDialog`: after a refused name or a file that could not be made, the name should stay selected rather than start afresh. That gets a separate correcting path beside `retypeName`.

Tests should cover these cases. A folder sitting where the registration file belongs must keep both texts, show one message titled "ご報告", add nothing to the territory list, and focus the purpose box from the button or the territory box after Enter in it. A character that CP932 cannot hold, in either box, must send the focus to that box with its whole text selected, whichever way registration was triggered. Enter in an emptied territory box must show the placeholder selected and focused, and create no registration file.